Every block that CFileWin32 reads or writes first asks the system where the file pointer is. When the installer copies many files in small blocks, that adds one needless system call per block. The class already moves the pointer only through its own calls, so it can know the position without asking. I want reads and writes to stop querying the position while behaving as they do now: appending still starts at the end, a failed read or write still goes back to where it began, and Seek still works.

Today Read and Write each start with Position(start), which queries the platform for the current pointer. Then they check start against kLargest, take p0 as the 32-bit start, loop over the transfer, and call SeekTo(p0) on failure. Create opens the handle and always calls SetFilePointer, to the beginning when truncating and to the end when appending, passing nullptr for the resulting position. Open just opens the handle. So the class never records where it is, and it asks the system again for every block.

All movement of the pointer goes through this class: Create, Open, Read, Write, Seek and SeekTo. That means a member, position_, can follow it exactly, and Read and Write can use it as their start instead of a query. I prefer this to making Position() cheaper or passing positions in from callers. Callers would have to carry state they should not care about, and Position() is const and may still be wanted as a real query. Whether it should change too still needs a look.

Each place that moves the pointer has to update the member. In Create, a truncated file is empty, so it is already at 0 and the seek to the beginning can go away entirely. For appending I let SetFilePointer to kFileEnd report the new position into a local, and I store it only after the seek succeeds. A failed seek still closes the handle and returns false, as it does now. Open sets the position to 0. Read and Write set position_ to start + n only on the success path. Seek stores its computed after value once the move has stood, and probably nothing changes on its rollback path, since the pointer is put back to before. SeekTo, used to undo a failed transfer, records the position only when SetFilePointer reports success. A failed move should not be claimed as done.

The check start > kLargest stays, now on the cached value, and so does the IsOpen check. The header needs the new member with a comment saying every move goes through the class. Nothing outside the class should notice the change. The installer helper's durability work elsewhere relies on these file calls but not on how the position is found.

Tests should pin down several things. After Create in append mode, the first write lands at the old end. After truncate, writes start at 0 and no seek call is made. Consecutive reads and writes continue where the last one ended. A Seek followed by a read starts at the sought place. A read or write that fails part-way leaves the next operation starting at the original block start. The platform fake could also count position queries, to show that a run of blocks makes none.